The analyzer's I/O timeout is fixed in the program, so every read, every serial-poll wait and the bounded drop of a refused reply always give up after the same built-in time. Slow setups or long bursts can need a longer wait, and a fixed value that suits them would make quick failures slow elsewhere. The timeout should be chosen for each run from the command line, within a stated range. Every step that talks to the instrument should then honor the timeout of the link it was given, and the tests should check against that value, not a global.

Right now an `InstrumentLink` holds only the VISA operations and the instrument session. Anything that needs a timeout reads the global `IO_TIMEOUT_MS` from the io_timeout header. In this burst-block test, the refused-reply case checks that an endless reply is dropped by `IO_TIMEOUT_MS` plus 2 ms at most. The message-wait code computes `MAX_SERIAL_POLLS` once, from that same constant. The limit is a compile-time fact, so the command-line parser's new timeout range, 1 to `LONGEST_TIMEOUT_MS`, would reach none of it.

I want the timeout to travel with the link, as a third field next to the operations and the session. Everything that already gets a link then knows the timeout without a new parameter on each function. The other options are a mutable global, which leaks between tests, or passing the value beside the link, which every caller could get wrong. The link is also the natural owner, because the timeout belongs to one conversation with one instrument. The poll limit then comes from `serialPollLimit(link timeout)`, so `MAX_SERIAL_POLLS` goes away. I am splitting `POLL_INTERVAL_MS` into a plain integer count and a `POLL_INTERVAL` duration, so the division in `serialPollLimit` stays in duration terms.

This file changes because of that. Every place that builds a link with a braced initializer needs the extra member: the fixture's `link`, the per-piece and per-case sessions, and the endless-reply test. For the tests I use one shared value, `scripted::LINK_TIMEOUT`, which probably has to be added beside `scripted::INSTRUMENT` in the scripted-session support. The io_timeout include goes away here. The refused-reply test must bound the clock by `scripted::LINK_TIMEOUT` plus 2 ms. That pins down that dropping a reply follows the link's timeout, not some leftover global. The message-wait tests do the same: they expect `serialPollLimit(scripted::LINK_TIMEOUT)` polls where they used to expect `MAX_SERIAL_POLLS`, and `POLL_INTERVAL` for the elapsed time.

Other code has to follow. The fuzz harnesses build their links with the default `IO_TIMEOUT`, now taken from the run settings header. Their time bounds become multiples of that duration. The scripted fuzz instrument sets `VI_ATTR_TMO_VALUE` from `IO_TIMEOUT_MS`, which becomes a plain count there and so loses its `.count()` call. The command line parses the timeout as a whole number up to `LONGEST_TIMEOUT_MS`. To allow that, `wholeNumber` widens to a signed 64-bit value.

One edge case needs a look. Because `serialPollLimit` truncates, a timeout shorter than the poll interval gives a limit of zero polls. I need to check how the message wait behaves then, since the range allows a timeout as small as 1 ms. Apart from that, the burst-reading behavior these tests cover stays as it is: the value counts, the Short and Refused statuses, and the header cases. Only the source of the timeout moves, so the assertions on output and status should not need to change.